When a portal answers a request for a game that does not exist with its own error page and HTTP status 200, the game download treats that page as the game. It saves the page into flash/ as the .swf file and reports success. The player ends up with a broken "game", and because the file already exists, it is never fetched again. A body that does not begin as a Flash movie should fail the way a missing file does and should not be kept. The test portal also needs to serve such a page, and Flash-like bodies, so this can be exercised.

The download side now lets a caller refuse a body by its first few bytes, and the game download refuses anything not starting with FWS, CWS or ZWS. The existing tests fetch files/g.swf or test/bytes from the test portal, and both serve only the repeating pattern through serveBytes and writePattern. Those bodies would now be rejected. The portal has to be able to put a real signature at the front of its byte bodies, and it needs an endpoint that behaves like the misbehaving portal.

My approach is to let the two byte routes, /test/bytes and /files/….swf, take an optional head parameter whose text replaces the first bytes of the pattern. I considered a separate "swf" route that always emits FWS. A free-form head is better because the tests also have to cover CWS, ZWS and near-miss heads that must be refused, and one parameter serves all of them. Replacing bytes, instead of prepending them, keeps size meaning the whole body length. The tests' expected body is then simply "FWS" plus the pattern from offset 3 onward.

writeBody handles the offset arithmetic. If offset is inside head, it writes from head starting at offset, up to the smaller of length and what is left of head. Otherwise it falls through to writePattern at the same offset, so the pattern stays aligned with its own position. Writing only the head part in that call is fine: the content provider is called again with the next offset for both the sized and the chunked provider. An empty head means offset is never below head.size(), so bodies without the parameter are unchanged. With size 0, the early set_content("") still applies. A head longer than size does not matter for the sized provider, which never asks past size. The chunked lambda checks offset against size before writing, and it passes size - offset as the length, which the head branch caps by too. I will keep heads shorter than the sizes the tests use.

headParam validates the text: at most 16 characters, all letters or digits. I use std::isalnum on unsigned char to avoid undefined behavior with high bytes. An absent parameter gives an empty string, which passes. This keeps the query value plain ASCII, with no percent-decoding surprises, and a bad head is reported through badRequest alongside a bad size, with the messages widened to say so. The lambdas capture head by value, because the provider outlives the handler.

For the error page, /test/page returns a small HTML document with status 200 and a text/html UTF-8 type. The title says 404 and the body has a Chinese "page does not exist" heading, which is what such portals tend to send. It starts with "<!DOCTYPE", so it is neither empty nor a signature, and it exercises exactly the refused-body path rather than the zero-bytes one.

Tests should pin down several things. A download of swfUrl() lands as swfBody(4096). test/page?x=.swf shows the same "未知错误" text as a 404. A case table then covers each accepted signature, near misses and short bodies, checking whether flash/<id>.swf is kept.